Over a slow link such as remote SSH, a key's escape sequence can arrive in pieces spaced further apart than the fixed key-sequence deadline. It then splits into a stray Escape and loose characters. The deadline should follow the measured link round trip, while Escape stays prompt at a local terminal.

Today `deadline_left_ms` measures the wait for the rest of a sequence against the fixed `KEY_SEQUENCE_DEADLINE_MS`. That value suits a local terminal. Over a link with real latency, a sequence the terminal sent whole can be split in transit, and the decoder settles it early. I want a per-input deadline, so `TerminalInput` gets a `deadline_ms` field that starts at the old constant. I also add `key_deadline_for(round_trip_ms)`, which clamps twice the round trip between the local constant and a 500 ms ceiling. A round trip of -1 (not known) gives the local value. The ceiling keeps a lone Escape from lagging for long.

The session code sets `deadline_ms` once the handshake measures a round trip from the answers. The answer wait reuses the function to bound how long it waits for device attributes. A longer deadline would make a typed Escape followed by a letter arrive fused into one sequence. So the reader settles the pending sequence at once if the pause is already past the local deadline and the new byte cannot continue it. Tests should pin the clamp bounds, the -1 case, and Escape-then-letter over a slow link.